The id field in the add dialog for pickers takes whatever text is typed or pasted. Pasted text that is not a number gets through, and so does a negative id such as -1, which stands for "no item". Non-numeric input should never enter the field. An id below 0 should be refused with a clear message, and the dialog should stay open so no label is created with it.

Today the EdId line edit in the add dialog probably applies no input constraint, or only one at keystroke level. Pasted text like "x-1" can therefore land in it, and a typed "-1" reaches the confirm path. The only id check I know runs on confirm and rejects a duplicate ("There is already a label with the id 3"). An id of -1 is special because it means no item, so a label created with it would be unreachable or would collide with that meaning. I want two layers. The field rejects input that is not an id, so a paste replacing the selection leaves the previous value, "11" in this test, unchanged. A "-1" set directly gets past the field, so the confirm step must say "'-1' is not a valid id" and keep the dialog open.

The test should select all, insert "x-1", and see "11" unchanged. It should then set "-1", expect the message, press ok, and confirm that the dialog is still visible and that Labels()->FindId(-1) returns nothing. After that the existing duplicate-id check should still work with "3". Other id fields that share this editing code probably need a look as well.